The Python module writes scenes in its own byte form, so a scene built there cannot be opened by the reference host. The goal is one shared scene file: `to_bytes` output should pass `tessary-scene archive --check`, and host files should load back in Python.

For that, the shared format must carry everything a mesh needs. Today a mesh loses its vertex colour transparency, its line width and its per-vertex object IDs.

Storing a tree nested deeper than loading accepts (64 lists) currently succeeds and produces a file that can never be read. Storing such a tree should fail up front instead.

This file stores and loads the scene archive. `StoreList` writes a list's settings, then each primitive array in its library archive form. Next come `Extras` overloads for what that form drops, such as a cylinder's end IDs and cap. Last, it recurses into the children. Triangle meshes have no `Extras` overload yet, so they go out in their bare archive form. The mesh form clears A in every vertex colour and omits the line width and the per-vertex object IDs. A mesh that was transparent therefore comes back opaque, with the default width and no vertex IDs. The Python module had its own writer covering those fields. To move Python onto this file's format, the shared format has to cover them too.

I'll add an `Extras(CArchive&, TriangleMeshPrimitive&)` in the same style as the cylinder one. The macro-driven store and load probably pick it up by overload; I should confirm the load path calls `Extras` for mesh elements as well. On store it gathers:
- the width,
- the OIDs from `GetOIDAt`,
- one A byte per vertex.

It writes them through `ArchiveFields`, which needs the Serialization header. On load, an alpha count different from `GetNumVertices` is a malformed file and throws `badCount`; the alphas are then put back into the vertices in place. The object IDs are harder. Only the constructor takes them, so when the list is non-empty I rebuild the mesh from its vertex and triangle arrays plus the IDs. I then copy back its ID, material, representation and two-sided flag and assign it over `m`. The line width is set afterwards, so the rebuild cannot reset it. When the ID list is empty I skip the rebuild and keep the mesh as loaded.

For depth, the load side already refuses trees nested deeper than 64 lists. The store side has no limit, which is how unreadable files get written. I'll pass a depth into `StoreList`, with the root at 0 and each child at depth + 1. It throws `badCount` when the depth exceeds `kMaxDepth`. I need to check that this counts levels exactly as the loader does, so that the deepest tree the loader accepts still stores. `StoreScene` starts the recursion at 0, and its header comment should say it now throws.

Outside this file, the Python `ToBytes` and `FromBytes` switch to `TessaryScene::SceneBytes` and `SceneFromBytes`. The `to_bytes` docstring should name the host format and the `ArchiveError` for a too-deep tree, and the module's private store and load code probably goes away.

Tests should cover:
- Mesh round trip: a mesh with varied vertex alphas, a non-default line width and per-vertex IDs comes back equal, with material, representation and two-sidedness intact.
- Mesh with no IDs: it round-trips unchanged.
- Bad alpha count: a file whose alpha count disagrees with the vertex count is refused.
- Depth: a tree at the load limit stores and loads, and one a level deeper throws on store.
- Cross-format: Python `to_bytes` output loads through this file's loader.